The four position-based list classes (pointables, hands, tools, fingers) each repeat the same leftmost, rightmost and frontmost selection, differing only in element type. Each rule should be defined once and shared, so the lists cannot drift apart.

Today PointableList::GetLeftmost, GetRightmost and GetFrontmost each call ChooseExtreme with their own lambda. The lambdas return GetPosition().x, the negated x and z respectively, and the same three lambdas are retyped in HandList, ToolList and FingerList with only the parameter type changed. Any fix to a key, such as the sign used for rightmost, has to be made four times. I'll add three small templates, ChooseLeftmost, ChooseRightmost and ChooseFrontmost, next to ChooseExtreme in the list-base header. They carry the same keys, and each method becomes a one-line forward.

A common base class holding the three methods is the approach the code itself suggests. I'm avoiding it because each list returns its own element type. Free templates over std::vector<T> keep the public signatures unchanged. Behaviour should not change: ties and the empty-list fallback to T() still come from ChooseExtreme. Tests should pin down leftmost, rightmost and frontmost picks for each list type, plus the result on an empty list.